The sales inquiry dialog (TFConsultaVenda) shows the grid component's own texts, such as the filter row prompt and the footer, in the component's default language, while the rest of the screen is in Portuguese. These texts should appear in Portuguese so users see one consistent language.

Right now the TFConsultaVenda constructor builds the form with m_ui->setupUi(this) and never touches the grid pack's built-in strings. The filter row placeholder and footer texts therefore come out in the pack's default language. The translation has to be applied before setupUi runs. The grid in tvConsVendas is probably created during setupUi and may read those strings when it builds its filter row editors, so translating afterwards would likely be too late.

The kit already has a Portuguese resource-strings header with kit::TraduzDevExpress(). I'll include it and call it at the top of the constructor instead of setting placeholder texts on individual widgets, because the shared routine also covers the footer and any other texts from the pack. It may already run elsewhere, so calling it again is probably harmless, but that still needs a look. In the existing filter/footer test, I'll check that some QLineEdit child of tvConsVendas has the placeholder "Clique aqui para definir um filtro".